The one-key look-ahead that Judge uses when a typed text does not yet match gives up too early. It stops at a fixed depth of prefix keymaps, a fixed amount of work and a fixed text overrun, and then reports that the text cannot be completed. A long but legitimate chain of prefix keymaps therefore has its judgement decided by where the search happened to stop, and the typist can be charged a miss. The search should find every real way on, stay fast on ordinary layouts, and never charge a miss when it gives up.

Today CheckLoop searches one key ahead through prefix keymaps under three limits in the header. It does at most kMaxLookAheadWork = 2048 units of work, where a definition passed over costs 1 and a simulated one costs kSimulateWork = 4 plus its events. It goes no deeper than kMaxLookAheadDepth = 32 keymaps. It does not enter a keymap whose text is more than kMaxLookAheadOverrun = 64 bytes past the expected text. It also remembers searched (keymap, locks, text) states in an arena-backed set. When any limit stops the search, the only answers are 1 and -1, so a cut-off search reads as "cannot". The benchmark comment on the M0 -> M1 chain says as much: with more keymaps than the depth limit, the search ends at its bound.

Raising the constants would only move that cliff. I want the search to be complete and cheap instead, with pruning based on what the file itself says. Most definitions only append characters. Once the text stops being a beginning of the expected text, such a definition cannot make it fit again. I am replacing the per-definition flag appends with mends, which is set for a definition that has a Backspace or a voiced or semi-voiced mark. At load time, a new PlanLookAhead works out two things for each keymap. The first is mending: the indices of definitions that either mend or enter a keymap from which mending is reachable. The second is backspaces: the most Backspaces any single way on can apply. A way never enters GLOBAL, never the keymap it comes from, and never a keymap twice. So for backspaces I can sum over a strongly connected group and add the largest value of any group it leads to. I find the groups with Tarjan's method, written iteratively so that a long chain cannot exhaust the stack. PlanLookAhead needs every keymap's position, so TKeyMap gains an index field that has to be filled in when the table is built.

On the search side, a helper CanStillFit decides from the first wrong byte whether a text can fit again with at most that many Backspaces. Every event changes at most the last two bytes. One edge case needs care: a trailing 0x82 lead byte can pair with one appended byte into う, which a mark then turns into ヴ. The arena set of searched states probably becomes a record of dead states, meaning states that lead nowhere however they were reached.

A hostile file can still make the search run long, so I keep a single give-up bound, kLookAheadGiveUp = 200000 steps. When the search reaches it, CheckLoop returns 0 and notes this on the debugger output. Judge must treat 0 as undecided, not as a miss, and I still need to check every caller of CheckLoop for that. The benchmark header has to allow the new give-up case (BM_MayuLookAheadGivesUp) to exceed the 50 µs p99 target, and the letter key names there gain Slash.

Tests should cover four things. A prefix chain deeper than 32 keymaps that ends in the voiced mark must now be found. A file built to outlast the bound must get 0, no miss and the debugger note. CanStillFit's edge cases need checks: an exact fit, too many wrong bytes for the Backspaces available, a mark on the last kana, and the trailing 0x82. Finally, ordinary layouts should keep their current latency.